Every module today needs two separate functions for save states: one that writes its fields and one that reads them back. These can drift apart. A field can be saved but forgotten on load, or read in a different order than it was written, and nothing catches the mistake until a state loads wrong. Each module should describe its state once, in one place that serves both saving and loading. Load failures should still be detected and reported: a missing section, short data, or a value the module refuses.

Right now the state code gives a writer side (state_begin_section, state_end_section, state_put_u8 and its siblings) and a reader side (state_open_section, state_close_section, state_get_u8 and so on, plus state_reject and a failed flag on the reader). A module uses them in two hand-written functions that must mirror each other exactly. That duplication is where the bugs come from. Careful review could keep the two in step, but a single code path that cannot diverge is better. So I am adding a small StateIo that holds either a writer or a reader, and one overloaded state_field per scalar type that puts or gets depending on which is set. With that, a module writes a single riot_state-style function.

The scalar overloads map straight onto the existing put/get pairs: uint8/16/32/64, int, int64_t and bool, plus state_field_bytes for raw buffers. Templates in the header cover arrays, and uint8_t arrays go to the bytes path. state_section and state_section_end return true when saving and otherwise forward the open/close result when loading. I dispatch on writer == nullptr there, so a StateIo with neither pointer set would try to load. Only the two helper constructors should be used. state_io_reject does nothing when saving. state_io_failed reads reader->failed and is always false when saving, so validation hooks sit naturally behind state_loading.

Modules still need converting one at a time, and the old paired functions can probably be dropped afterwards. Tests should check four things. First, saving then loading through the same function round-trips every field type, including bool as 0/1 and int as 32 bits. Second, a missing section makes state_section return false. Third, a rejected value sets the failure flag. Fourth, state_section_end fails on a section that was not read to its end.